The tree list's shared drawing resources (indicator images, the plus and minus expand bitmaps, and the drag work bitmap) have no owner tied to the controls that use them. They should exist while any tree list exists and be released when the last one goes, so painting never uses freed or missing objects.

The tree list class holds its nodes and caches, but nothing in it keeps the unit-level pictures alive. In the cvTL helper unit the shared objects are reached through IndicatorImages, PlusBitmap, MinusBitmap and DragWorkBitmap. A counted Initialize and Finalize set them up and tear them down, with the first call building them and the last one freeing them. I need every tree list instance to hold a count on that unit. A single global start-up would be simpler. A per-instance member is better because it ties the resources' lifetime to actual use, and it covers lists created or destroyed in any order.

I am adding a cvTL::TUnitScope member, FUnit, declared ahead of FRoots and the other caches. Members are built in order of declaration, so the scope is in place before the constructor body runs. That matters because the constructor calls PaintExpandBitmaps, which presumably draws into the plus and minus bitmaps. On destruction the scope goes after the caches, so the last list frees the bitmaps only after its own teardown. The header now needs to include cvTL.h.

A test should create two lists, destroy one, and check the bitmaps stay valid. It should then destroy the last one and check they are freed. Creating a list again after that should rebuild them.